Whole-number values are turned into the wrong SQL text when the system writes decimals with ",". A value like 12.7 becomes 0, and 12,7 passes through uncut. Both forms, on any system, should give the whole part (12), cut and not rounded.

In SqlValueText, an integer-typed value that passes IsFloatStr is cut at the first '.'. Anything else that is not an int64 goes through StrIsTrue and becomes "1" or "0". IsFloatStr probably follows the system's decimal separator. So where that separator is ",", the text "12.7", which our number writers produce whatever the system's setting, fails the check and ends up as "0". The text "12,7" does pass, but the '.' search finds nothing and the whole string is sent. I'll accept the value when either IsFloatStr or IsDecimalStr holds; I'm assuming IsDecimalStr takes the '.' form, which I still need to confirm. Then I'll cut at the first of '.' or GetFormatSettings().DecimalSeparator. This is truncation, not rounding, and it matches the old behaviour.

Cutting can leave nothing behind. ".5" gives an empty string and "-.5" gives a bare "-", so I map an empty result, "-" or "+" to "0". The test should set the default format settings with ",". It should then check that "12.7", "12,7" and "12" all give "12" and that ".5" gives "0". The existing '.'-settings cases must still pass.